The tool now keeps a record of the runs that change modules. Users reach these records through a new `records` command and new `--records` and `--result` options. Tab completion must offer these names alongside the existing ones, and its tests must expect them, so the new words are discoverable and stay sorted.

Today the completion test for `tst_Install::completionWords_data` expects only the old words. After the options, the prefix "re" completes to read, reset and restart. The prefix "--re" completes to --report, --report-dir, --reset-guard, --restart, --restart-guard and --retries. Run recording comes with a `records` command and the `--records` and `--result` options, so both prefixes now also match those. The completion words are probably built from the same command and option tables the parser uses, which means the expected strings are the only thing to change here. Editing the completion source by hand would risk the two lists drifting apart.

The rows should pin the exact output, space-separated and in sorted order. That puts "records" between "read" and "reset", "--records" first, and "--result" between "--restart-guard" and "--retries". That catches a missing word, a duplicate, or a new word that breaks the sort. The other rows, such as "no value to guess" and the baud-rate row, stay as they are. It is still worth checking whether the shipped completion scripts list these words as well.